Every loaded picture is held as a full 24-bit colour surface today, even though GIFs carry at most 256 colours each. That wastes memory on sprite sheets and title frames, and it drops the palette structure the pictures came with. Loaded pictures should keep one byte per pixel plus a 256-colour palette whenever they have no more than 256 colours, and fall back to full colour only when they have more. Drawing from a picture with any of the three raster operations must give exactly the same pixels, with the same clipping, as drawing from its colours does now.

Right now a loaded picture is just a Surface, and BitBlt takes a Surface source. It clips the rectangle against the source, then the destination, moving both origins together, and then copies, ANDs or XORs whole Colors row by row. I want a separate read-only picture type, Image. It holds either a vector of byte indices with a 256-entry palette, or a full-colour Surface when the picture has more distinct colours than 256. Constructing it from a Surface picks the form automatically. An empty image counts as not indexed. Pixel() hides the difference, and equality compares what each pixel shows, not how it is stored, so an indexed and a full-colour image of the same colours compare equal.

I'd rather not teach Surface about palettes, because surfaces are drawn on and their colours change freely. Keeping Image separate keeps that distinction clean. The one piece of logic I must not duplicate is clipping. I'll lift it into a shared helper so both overloads of BitBlt clip identically. The Image overload hands full-colour images straight to the Surface path. For indexed images it looks each index up in the palette for each operation.

Callers that loaded Surfaces need to move to Image. The asset loader's result type changes, and the sheet and title-frame tests must change too. One of them collected colours through Pixels(), which Image lacks, so it has to walk Pixel() instead. Tests should check the 256/257 boundary, including 1 and 2 colours. They should check that every pixel round-trips and that an empty image is neither indexed nor non-empty. They should check that a single changed pixel breaks equality. Finally, for every operation and a set of clipping cases (negative source origin, overrun on each side, one pixel, wholly outside), a blit from either form must match a blit from the underlying Surface.